The material-detail (材料明细) window for a product closes at once on Esc, 退出 or the close box and silently throws away an edited bill. Only the document entry forms ask first. The bill window should ask the same "not saved, discard?" question before closing. Separately, the date pickers' popup calendars should start the week on Monday, not Sunday or the machine's setting.

TEntryForm::reject handles the unsaved case itself. With no lines it closes. Otherwise it sets m_asking and defers a ui::ask with the "尚未保存，确认要放弃录入的内容吗？" text through ui::later, so a cell editor's Esc is handled first. Only 是 then calls QDialog::reject. I want the same behaviour in TfrmSP_CL. Copying it would duplicate the guard flag and the deferral, so I'm moving it into a small forms::DiscardQuestion that takes the dialog, an unsaved flag and the name of what is unsaved. Both forms then call closeOrAsk. The deferred call can outlive the dialog, so I check it with a QPointer after the box returns and do nothing if it is gone.

For the bill window, "unsaved" means the grid's material, price, quantity and amount per line differ from what FormShow loaded. I'll snapshot those lines after loadBill. Tests should pin down that an untouched bill closes quietly, that an edited one asks once however many Esc presses arrive, and that only 是 closes it.

chineseCalendar sets the Chinese locale on the popup, which also sets Sunday as the first day. So setFirstDayOfWeek(Qt::Monday) has to come after setLocale. I'll also document that the picker needs its calendar popup enabled first.